When a pane of the video wall starts showing live video, its "connecting" indicator stays on screen. Today the notification only checks that the pane number is in range, 0 to 15, and nothing reaches the pane. The indicator should end once live video begins, so the wall reflects the real state.

Right now NotifyPaneLiveStarted returns whether the pane index is within 0..15 and does nothing else. Its comment says the indicator is hidden once the wall exists, but the wall now has real pane windows, and nothing tells them. This notification arrives on the DoCallbackThread, not on the thread that owns the panes, so I can't touch the pane objects directly. Instead I read the pane's render window from m_paneRenderWindows, which the user-interface thread writes when it builds and tears down the wall and which this thread reads. Then I post ui::kMsgConnecting to that window. I post rather than send so the callback thread never blocks on the UI thread.

I keep the range check and still return true for any valid pane. If the wall hasn't been built yet or is already torn down, the stored window is null, and I skip the post. I also need to include ui_messages.h. Tests should check three things: out-of-range panes return false, a null window posts nothing, and a live window receives kMsgConnecting.